The facts about the prisms and spectral lines are copied into several places. The apex angles (60, 50, 40) live in the bench state and again in the answer key. The per-line index steps sit inside the ray trace. The line and prism names belong to the form layout, and the ray and marker colours have their own tables. The counts are defined in the ray-trace header. Adding or changing a prism or line means editing all of these by hand and keeping their orders in step. The data should be defined once, in a single table that every part of the program reads.

Right now the ray-trace header defines kLineCount = 6 and kPrismCount = 3, and its comments spell out "the six spectral lines" and the list of index steps (+0.007, +0.008, +0.012, +0.013, +0.008). BuildIndexTable holds its own step array. SelectApexAngle holds {60, 50, 40} and checks `prismIndex > 2`. The answer key repeats kApexDegrees. The form has literal kPrismEntries and kLineEntries, and the scene and scale headers each carry a colour array. Any one of these can drift from the others. The ray-trace header's comments would also go stale the moment a line is added.

I'm moving the counts and the per-prism and per-line rows into a shared optics header, prisms_and_lines.h, with kPrisms and kLines. This header now includes it instead of defining the counts. Consumers index into the tables: kLines[k].indexStep, kPrisms[i].apexDegrees, and the list entries built from the name fields. I considered keeping the counts here and pointing the other files at this header. I rejected that because the form and the bench state would then depend on the ray trace just to learn how many prisms there are.

The comments in this file have to stop naming the count. "Six lines" becomes "the spectral lines (kLines)", and the index comment now describes the rule: each line's index is the previous one's plus its indexStep. I'm also dropping the hard-coded 3.14159 from the kPi remark so the comment can't contradict the constant. The arrays sized by kLineCount stay the same type, so callers of RayTrace are unaffected. In SelectApexAngle, the bound becomes `>= kPrismCount`, which is the same check as `> 2` while there are three prisms. RotateToScrollPosition's literal 60 becomes kStartScrollPosition. The colour tables and the answer key's apex table have to be replaced by reads from the shared rows. The two purples differ (100,50,255 for rays and 200,50,255 for markers), so each line row probably needs both colours.

Tests should pin down several things. BuildIndexTable must give the same n values as before: 1.5 + offset, then the same cumulative steps. SelectApexAngle must still set 60/50/40 for indices 0..2 and ignore -1 and kPrismCount. The list entries must still be in RED…PURPLE order. DrawSpectralRay and the marker arrows must keep their distinct purples.